The test helper that launches the Python FTP fake gives up too soon. On a slow or busy machine, such as a loaded CI runner or one using sanitizers, the fake may not have started or printed its port in time, so tests fail spuriously. Startup should tolerate much slower environments.

The helper starts /usr/bin/python3 on the fake-server script under NORVEX_SOURCE_DIR. It waits 5000 ms for the process to start, then reads lines, waiting up to 5000 ms each time for more output, until it sees a "PORT " line and records the port in m_port. If either wait times out, it returns or leaves the loop without a port, and the test then fails for a reason unrelated to what it checks. Five seconds is tight when the Python interpreter starts cold on a loaded host. I am raising both waits to 30000 ms. That lengthens only the worst case: a healthy fake still answers at once, because waitForReadyRead returns as soon as data arrives.

I am not adding retries or a configurable timeout. A single larger bound is simpler and keeps the current flow as it is. The service-launching helper elsewhere should move to the same 30000 ms start wait, and its SIGKILL cleanup should get a longer exit wait, so the fixtures behave consistently. No new test is needed. What matters is that the existing tests stop flaking under load while a fake that truly never reports a port still fails within a bounded time.